When Ferrowick is stopped by a termination signal, for example at logout or via kill, it dies without shutting down cleanly, and its tray icon can be left behind. A signal should end the program the same orderly way a normal quit does, and the tray icon should always be removed on exit.

Right now main sets quit-on-last-window-closed to false so the program can live in the tray, builds the forms, the mail library and the fMail_Task, calls Form_Load, and then returns QApplication::exec() directly. A SIGTERM or SIGINT probably kills the process with the default handler, so the event loop never returns. Nothing tears the tray icon down explicitly, and a stale icon may linger in some notification areas. I want signals to make the event loop quit normally, so I'll call a helper, QuitOnTerminationSignals, early in main, and it will live in its own header. Keeping it outside this file means the signal-handling details stay isolated and can be tested on their own.

Once exec returns, for whatever reason, I keep its exit code, call task.RemoveTrayIcon() while the task is still alive, and then return that code. fMail_Task still needs that method, and it must be harmless if no icon was ever shown. A test should send SIGTERM to a running instance and check that it exits with exec's code and that the icon has been removed.